The maker's preview opens showing the whole sheet, so the dial face appears small. It should open on the plate alone, as large as it fits. On a level dial, the numerals set in a band outside the plate must still stay in view.

Today PaintedDrawing::FittedTransform always grows the box by drawing::kPictureMargin before scaling it into the target. That margin suits the whole sheet. For the plate framing, though, the numerals a level dial places just outside its plate need more room, probably around a fifth of a gnomon length. The preview now starts in Plate framing, so this matters from the first view. I could add a second plate-specific function, but the fitting maths would be the same. I'm adding a margin parameter that defaults to kPictureMargin, so existing callers such as PreviewTransform keep their behaviour. DialPreview passes its own plate margin.

The header comment should say the margin is in drawing units on every side. Tests need to pin down several things. The preview starts on Plate with the menu item checked. Returning to Plate after Sheet gives the same view. Because the margin is larger, the plate now fills a somewhat smaller share of the widget, so that threshold in the test has to drop. Tests that relied on the old Sheet default must switch to Sheet themselves first.